The tests that check file-error messages hard-code Linux wording, such as "No such file or directory" for a missing file and "directory" for a folder opened as a file. They fail on Windows, where Qt reports different text. The checks should expect whatever reason Qt gives on the system the tests run on, so the suite passes on both platforms.

Today the bitmap loader test compares each failure against a fixed reason string, and the Go test looks for "No such file or directory" in the critical message. That text is what QFile's errorString produces from errno on Linux. On Windows, QFile reports the system message for the Win32 error code, and a folder opened as a file probably comes back as an access-denied error, not a directory one. So the expected text has to come from the platform. I'll declare two helpers in the shared test harness header, MissingFileReason and FolderAsFileReason, returning std::string. That means the header needs <string>.

The helpers call qt_error_string with ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED on _WIN32, and MissingFileReason calls it with ENOENT elsewhere. Because they ask Qt itself, the wording stays right even if a translation differs, which is better than keeping a hand-written table per platform. On Linux, Qt's folder message is its own wording, not an errno string, so that case keeps the substring "directory". The reason field of the test's case struct moves from const char* to std::string to hold these results. The Go test's blocked-path check should also build the path from ProgramFolder and kPathSeparator, so the separator matches the platform. The tests should confirm that each message names the file and contains the platform's reason.